The right and left pane views expose their child windows as public data members: the map, graph, table, height finder, port name label and tide times list. The main frame and the program and reader tests reach straight into those fields. Any change to how a pane holds its children therefore ripples into every caller. I want the panes to own their children privately and offer plain accessors instead. Behaviour must stay exactly the same, and the chart, graph and reader tests should keep passing unchanged apart from how they reach the views.

Today the tests here pull the chart out of the right pane by naming its field directly, for example Right().m_map, and take the graph the same way with Right().m_graph. The main frame does the same in SelectPort and GetAgroundLevel. It touches right->m_graph, m_table and m_heightFind, and left->m_tideTimes. The other test files reach Left().m_portName and Left().m_tideTimes as well. The pane classes are really containers, yet every consumer depends on their member layout.

The need is encapsulation, not a bug. While the members are public, nothing stops a caller from replacing or copying a child window. The pane also cannot change how it stores or creates a child without every test and the frame being edited. I want each child reached through a method named after what it is: Map(), Graph(), Table(), HeightFind() on the right pane, and PortName() and TideTimes() on the left. The tests bind references such as CMapView& map and CGraphWnd& g. They then call non-const methods like SetExtents, ZoomIn and SetTitle. So the accessors must return non-const references, not copies or pointers. That keeps each call site a mechanical rename. GetAgroundLevel in the frame is const and calls GetRightPane()->Graph(). Whether that needs a const overload depends on what GetRightPane returns, and I still need to check that before deciding.

I could have made the members private and befriended the frame and the test fixture. That keeps the field syntax but ties the classes together even more tightly. I could also have added narrow forwarding methods, such as a GetRegion on the pane. But the tests use a wide surface of each child: HasData, GetTitle, GetCoastline, GetWest, GetTimeText and more. Forwarding all of that would bloat the pane. Reference accessors are the smallest change that still hides the storage.

In this file the work is simple. Every Right().m_map becomes Right().Map() and every Right().m_graph becomes Right().Graph(). That covers the chart-page test, the double-click port test, the harbour tooltip test, the map toolbar region combo checks and the typed stream time test. The references bound after Start() and again after Restart() must still point at the live pane's children. Accessors returning references to the members give exactly that. I should make sure nothing caches a reference across a restart; the test already re-fetches it as again.

Beyond this file, the pane headers need their members moved to private with the accessors added. The frame's SelectPort and CalculateGraph need updating, along with any other frame code that touches pane fields; I still need to search for those. The program and reader tests that use Left().m_portName and m_tideTimes need the same rename. Any pane method that already uses its own members directly, such as SetPortName or IsGraphVisible, can stay as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the private members, which proves nothing still reaches the fields. They must also pass with the same assertions, such as region 4 and then 1 in the map toolbar test, and the Southampton title after double-clicking a port.